The benchmark and dev-portal sources do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initialisers are written both as `Type{ ... }` and `Type { ... }`, and short functions sit on one line in some spots and are expanded in others. I want these files brought into the project's style so that running the formatter over them changes nothing, and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file holds the UI benchmark helpers: parsing an account description into `XtreamSizes`, spawning `zelfor-bench` children through `runChild` with fresh XDG folders, starting a `DevPortal`, and collecting and printing figures. Functionally it works. The issue is layout only. `msFromStart` and `uiBenchCommands` are written as one-line bodies. Several calls, such as `QFile::setPermissions`, the `startPortal` calls with an `ExtraPlaylist` initialiser, and the `kFigureNames` array, overflow the line width. Arguments on continuation lines are aligned under the opening parenthesis, for example in `runChild` inside `zapDemo` and in `printFigures`. Braced initialisers like `XtreamSizes{`, `Figures{` and `Figures median{}` lack the space that other code uses.

The related files I am touching share the same drift: the dev-portal option parser, the zap benchmark, and the portal's route setup. So this is a sweep across the benchmark and portal code, not a one-file fix.

I will let the formatter decide, rather than reflowing by taste. The rules I am applying are a fixed continuation indent instead of alignment to the open parenthesis, and a space before a braced initialiser list. Free function bodies go on their own lines, short inline members that fit stay on one line, and empty inline overrides become `{ }`. Long ternaries break before `?` and `:`. Hand-tuning each line would just create a third style. The one result in this file that looks odd is the `frameSwapped` connection in `runUiFloor`. There the lambda's statements stay where they were while the closing brace moves, so the body reads as under-indented relative to its brace. I will accept that rather than fight the tool with guard comments, because consistency with what the formatter emits matters more than that one block.

The edge case that matters is that nothing semantic moves. String literals must not be split or altered. That covers the QML passed to `loadData`, the `printf` format strings, and the figure names, because the bench output is parsed by name. The order of the `kFigureNames` entries must stay the same, since `Figures` is indexed in parallel with it. Designated initialisers such as `.port = 0, .playlists = demoPlaylists, .extras = extras` keep their order. The `Qt::DirectConnection` argument must remain the last argument to `QObject::connect`, even though it now sits on its own line.

Besides this file, the same pass goes over the dev-portal command-line parser, the zap benchmark with its `PortalThread` and `BenchHost`, and the portal's route and action code. I should also check whether other files in the same targets still carry the old style. If so, a later formatter run would touch them and bring back exactly the noise this is meant to remove.

For verification there is no behaviour to test in the usual sense. The check is that everything still compiles and that a formatter check over these files reports no changes. A quick run of the benchmark commands should also print the same keys in the same order: the `zap ` lines and the `n=` figure lines with `first_frame_ms` through `first_frame_ratio`. That shows the reflow touched only whitespace.